Two crash-recovery test files each keep their own copy of the helper that totals a booking by cashier, family and subfamily regardless of date. They also each keep a copy of the helper that runs a full Z confirmation the way the dialog does. The copies can drift apart. One shared version should serve both tests, and the tests should behave exactly as they do today.

This file defines WithoutDates and ConfirmEverything as free functions with a SumsByFamily alias. The Z-close crash test file defines the same two functions, with only its result type spelled out in full instead of through an alias. ConfirmEverything closes all datafiles, loads the received folders and calls ConfirmZ with every cashier accepted and a no-op callback. NextZClose depends on it here, and the crash test calls it both inside the killed child and for the next run. Two copies of the confirmation sequence could quietly diverge, and then the tests would no longer be checking the same thing the dialog runs.

I am moving both helpers into the shared test header as inline functions, next to AddClosedSales, and giving the confirmation the clearer name ConfirmEveryZ. They must be inline, or both test translation units would define them and break linking. Both files then drop their local copies and call the shared ones. Each keeps its own March13 constant, since that is not part of the move. No new test is needed. The existing tests should keep passing unchanged, which shows the shared helpers behave like the old local ones. I should also check for any other callers of the old name that need updating.